The IT player ignores several effects. Panbrello (Yxy with its S5x waveform), surround (S91), fine pattern delay (S6x), the high sample offset (SAx) and the IT tempo command all need proper handling. Without them, IT modules that use these effects play with flat panning, wrong row lengths and wrong sample start points. The IT player should handle all of these effects correctly.

Today the player state has no place to keep IT panning modulation. A channel keeps a base panning and an IT volume block, and the handle's row timing knows only speed, tick and patternDelay. So I add a per-channel panning block. It holds panbrello speed, depth, position and waveform, the last wave offset, the held random value and the surround flag. I also add an extraTicks counter on the handle for S6x. The row length becomes speed + extraTicks. RowStep, SetSongDefaults and gmpSetPosition clear the counter, so a delay never carries into the next row. gmpSongWrapped has to use the same sum, or song-end detection fires early.

The panbrello offset has to persist between ticks until a new note or an explicit panning command. So gmpResetInstrumentState zeroes it, and gmpSetPanningStep calls a reset. EnvelopedPanning then routes its final value through a new channel-panning helper instead of the bare 2 * pan - 64. Tests should check three things: the random wave is held for `speed` ticks, S6x lengthens only its own row, and SAx bits affect later O commands, O00 included.